A CELL line with an angle of exactly 180 degrees gets past the reader and only fails later in TranMat with a generic "cell has no volume" error. It should be rejected while the line is read, with a message that names the bad angle and quotes the line, so users can find and fix it.

Right now ReadShelx accepts the six CELL parameters without checking them, so a degenerate cell such as 8.0 9.0 10.0 90 90 180 is caught only when TranMat builds the metric. The error then says "Impossible cell parameters: the cell has no volume" under TranMat and gives no hint of which input line is at fault. I want ReadShelx to check each angle as it parses CELL and reject values outside the open range (0 .. 180). The message should be formatted like "Cell angle 180.0000 is out of range (0 .. 180) in line <<...>>" and echo the raw line, matching how ReadShelx reports other errors.

The bound is strict. 180 itself fails in the reader, but 179.99 still passes and is left to TranMat's volume check. That is the right split, because a nearly flat cell is a volume problem and not an out-of-range angle. So the test table should move "flat cell" to the new ReadShelx message and keep "nearly flat cell" on the TranMat message. That pins both sides of the boundary. A zero or negative angle probably deserves its own case later.